The GUI's dialog classes still carry opaque legacy names such as TPassDlgClient, TSecretPromptDlg, TResultDialog, TProgressDlgClient, TBrisalAboutDlg, TAddDlgClient, TExtractDlgClient and BrisalOptions. Some of their headers have misleading names too: progress_dialog.h and result_dialog.h for what are really windows. That makes the code hard to read and hard to search, and new contributors cannot tell what each class is from its name. The dialog classes and their headers should get plain names that say what each one does, and every caller should use them. This includes the screenshot test that builds each dialog. Behaviour must not change.

The screenshot test's dialog_data() builds one row per dialog: configuration, password, results, progress, about, add-files, extract and lock-prompt. Each row uses a lambda that constructs the widget through std::make_unique. Every one of those names is a legacy class name, and two of them come from headers called progress_dialog.h and result_dialog.h. Nothing in the names tells a reader that TPassDlgClient is the password dialog or that BrisalOptions is the options dialog. The test and the production factory both repeat the names, so the confusion spreads.

I'm doing a straight rename: PasswordDialog, SecretPromptDialog, ResultsWindow, ProgressWindow, AboutDialog, AddFilesDialog, ExtractDialog, OptionsDialog and LinePromptDialog. The progress and results widgets get "Window" names and headers (progress_window.h, results_window.h) because they act as windows rather than prompts. I'm not adding compatibility typedefs for the old names. They would keep the old vocabulary alive in searches, and every caller can be updated now, so a clean break is simpler. Constructor signatures stay exactly the same. The test's calls still pass (settings_), (password_), (report), (add_, nullptr, chooser) and so on, and chooseFolder(), setItemText() and setPercent() are still used unchanged.

Other places have to follow. The widget-backed DialogFactory constructs each class, and I'm also renaming its text and line overrides to secretPrompt and linePrompt. That means the DialogFactory base class and any fakes that override those methods need checking. The desktop test and the windows test name ProgressWindow in qobject_cast calls, in QSignalSpy signal pointers such as &ProgressWindow::cancelRequested, and as a plain local type. The app classes are being renamed in the same sweep (Application, MainWindow, member list view), so their includes change as well. The cmdid alias is being dropped from the desktop test, and I should confirm nothing there still uses it.

For testing, the screenshot rows should keep their existing row names so any stored images still match. Each row should still produce the same widget, because only the type names change. The bar for success is that the build compiles and the current tests pass without any edits to their assertions. That shows the rename changed no behaviour. A qobject_cast on the renamed type depends on Q_OBJECT metadata and moc output, so a full rebuild is the real check.